The chunked group-by gives Decimal results that differ from the in-memory group-by. Every chunk turns Decimal cells into doubles and keeps only double partial sums, so Sum and Mean on a Decimal column pick up float rounding. This gets worse with large unscaled values or many rows. The outcome can also change with where the chunk boundaries fall. Decimal Sum and Mean should be exact and equal to what group_by_aggregate returns, whatever the chunking. Std's NaN and infinity handling should also match the hash group-by, so spilled and in-memory queries agree.

Today `partial_of` reduces each chunk to one small frame with, for each source, a count column `n` (Int64), then `sum`, `min` and `max` as Float64. A source with a Std also gets `ref`, `dev` and `sq`. Every value passes through `cell_value` with the column's scale, so a Decimal column is summed as doubles. When the partial frames are merged, `GroupStats::fold` adds those double sums together. `aggregate_stats_column` only gets the stats and the kind, so it has no way to give back a Decimal-typed, exact result. The inexact result comes from the double accumulation and from that missing scale.

My plan is to carry an exact total of the unscaled integers alongside the double stats. The header already has `DecimalTotal`, a 128-bit integer, and `exact` on `GroupStats`. I mark a `Source` as `exact` when its column's type tag is Decimal and some aggregate on it is Sum or Mean, and I keep the column's `scale`. In each chunk I add `c.i64(r)` into `st[g].exact` under the same valid-row condition the double stats use. A frame has no 128-bit column type, so the total goes into the partial frame as two extra Int64 columns. One holds the high 64 bits, taken by arithmetic shift so the sign is kept. The other holds the low 64 bits, reinterpreted through uint64. On merge I rebuild the total as hi times 2^64 plus the low word read back as unsigned. That round-trips negative totals and totals that cross the low word's sign bit. At the end I pass the scale as an optional to `aggregate_stats_column`, and it forwards the scale to `aggregate_stats_column_of`, the same way the partitioned and tuple group-bys now do.

A source can need both a spread and an exact total, for example Std and Sum on one Decimal column. Because of that, `partial_width` becomes 4, plus 3 with a spread, plus 2 when exact. On merge the exact columns start at 7 or at 4. The fixed array of seven names indexed up to `partial_width` no longer works, so I build the field names into a vector as I push columns. The count column moves into an `i64_col` helper that the two exact columns share.

While I'm in here, the spread changes to match the new `GroupStats`. The old code kept `sq` as raw squared deviations around `ref`. Now each chunk calls `begin_spread`, which takes the chunk's mean as `ref`, then `add_deviation` for every counted value, then `end_spread`, which settles `m2` into the sum of squared deviations from the chunk's actual mean. The fold then combines parts with Chan's update. I rename `sq` to `m2` everywhere it's read back, both in the partial names and in the merge.

For edge cases, a source shared by a skip-null and a non-skip aggregate stays two separate sources, since a source is matched on index and `skip`. The exact total follows its own source's `skip`. When nulls are not skipped, I still need to check what `c.i64` returns for a null Decimal cell. Groups with n of zero fold as no-ops. A 128-bit overflow of the total is out of reach for any realistic row count.

Tests should compare against group_by_aggregate over several chunk sizes. One should use a Decimal column whose double sum visibly rounds, such as many 0.1 values or unscaled values near 2^53 and beyond. Another should have a negative group total, and another a total that needs the high word. I also want Sum and Std on the same Decimal column, which covers the offset of 7, and Mean on a Decimal. On Float64 columns, Std with NaN and infinities should give the same output however the rows are split.